The reading pass copies every word of a quoted line into its output, even when quotes are not heard. Those words then go on to the scanner, which reads each one only to throw it away. Unheard quoted lines should keep their quote mark and line end but lose their words. This saves work on long quoted threads without changing what is heard or how quotes are recognised.

Today, when the quote rule marks a line as unheard, the pass still writes it out whole. `at` is taken only on the path where no next line is pending. The scanner then reads every quoted word and discards it. I want to move `at` out so it covers every line. Then, after the following-stage rules have run, I erase the span from `prefixEnd` to `end` of the text as it was written. Keeping the prefix and the line end matters, because the scanner must still see a quoted line there. The next line also looks back at this one when deciding whether it is quoted. I do the cut after all rules have run, and only if `holdsLineAsItStood(at)` holds, so no rule's rewrite gets clobbered.

There are several edge cases. I leave the line alone when it has a colon, since a keyword may follow the prefix. I also leave it alone when it is a separator that opens header lines, when diagnostics are on so the log shows everything, and when it is the last line with no line end, since a bare prefix would end the text. I skip it too when nothing follows the prefix. Tests across the reading-pass and left-out suites now expect "> \n" where they had "> q\n". Lines marked with initials also become bare "> ", while a line marked with '#' keeps its words. Cut markers and other text that is not a quote stay intact.